Reading a large list file in the background today leaves a freed buffer the size of the whole file on the heap. That memory stays idle long after the read is done. I want such files read without leaving that buffer behind. Missing or empty files must keep behaving as they do now.

Right now the background load calls leer_fichero with a QByteArray. That copies the whole file into heap memory, and leer_lista_sin_textos then consumes it. Once parsing finishes the buffer is freed, but a block that size probably stays with the allocator instead of going back to the system. The loader already asks for the file's fingerprint before reading, so it doesn't need the bytes on the heap at all. I'll add a small class to the file helpers header that holds the file mapped into memory. It keeps a QFile open and hands out the bytes through QByteArray::fromRawData. Closing the file unmaps it, so the bytes are valid only while the object lives. Parsing therefore has to happen inside that scope. A pimpl keeps QFile out of the header, and copying is deleted.

Mapping fails for empty files, for missing ones, and on systems that refuse it. In all of those cases datos() is empty and the caller falls back to leer_fichero. The path goes through ruta_host, so on Windows a name in a different case still resolves. A test should check three things. A file opened under another case gives back its exact bytes. An empty file gives nothing. A missing file gives nothing.